The command link to the gateway is not robust enough. It sends any text it is given, but the gateway drops the session on anything that is not a frame. When a reply arrives split across reads, pieces of frames can reach the translator. The password answer appears in the log in clear. Text that never closes a frame can pile up without limit. The status bar can stay on "connecting" or on a refusal. A connect that was given up can still complete later, with no session opened. Each of these needs fixing and a test that holds it in place.

Today `CommandLink::SendTCP` passes whatever it gets straight to `send`. A typed string like "**1*1*11####", a character Latin-1 cannot carry, or an empty string therefore reaches the wire. The gateway answers that by dropping the session. I want `SendTCP` to refuse anything `Frame::isFrameRun` rejects, before any connection is made. The new test `textThatIsNoFrameNotSent` checks exactly that: no connection, no log, no colour, no status text, and `InInvio` left false. It also runs the same texts through `SendUsb`, so the serial side gets the same rule.

`ConnectTCP` has a second problem. When the connect wait times out, the code returns false but leaves the socket in its connecting state. The failure path in `send` only closes the socket when `connected()` is true, so a socket still connecting is left alone. That socket can then get in later, on the retry of its SYN, with no session opened. After that, frames or acks would flow on a link everyone believes is down. Closing whenever the socket is not unconnected fixes this at the root, and it is better than trying to ignore late traffic afterwards. `connectGivenUpLeavesNoSocket` pins it for both links. It fills the gateway's backlog, lets the attempt give up after 300 ms, then drains the backlog and waits 1500 ms. The socket must stay unconnected, the logs must show no ack, and nothing may reach the sink. The next attempt must open "*99*0##" or "*99*1##" before anything else.

Reading the socket also needs work. The old answer text is capped at `MaxAnswerText` and cleared in several places, and it does not reassemble frames. I'll move receive handling onto a shared `FrameReassembler`, with `MaxTail` for an unfinished tail and `MaxBuffer` for `BufferCmd`. `splitReads` cuts a reply at 10, 6, 3 and 1 bytes, with and without a challenge. Every piece that reaches the sink must end in "##". The frames must reassemble to exactly the probe reply. Apart from acks, no log line may start with "*#". `floodStaysBounded` pushes 16 × 64 KiB of text with no "##" in it. The delivered text must stay within `MaxTail` + 9, and the log must carry the "without \"##\" dropped" line. After that, 4000 whole frames must all arrive while `BufferCmd` stays within bound.

The password answer is logged in full, and next to the nonce in a saved log it gives the password away. The test in `sessionOpening` will check that the answer does not appear in TlogC at all, and that a line "-> " follows with digits replaced by "*". The monitor test makes the same check.

On status, the link sets "WaitCon" and never restores it, and a refusal text stays after a later success. I'll route through a `showStatus` call and a `showMonitorStatus` call after the connection succeeds. The success must then show "StatCon" if the monitor is up and "Stop" otherwise, and it must show this already while the frame waits for its ack. "WaitCon" should appear only during the connect. A refusal should show "NoAck  " plus the frame until the next good send. If the gateway ends the monitor, the status must go back to "Stop".

`secondSendDuringWaitGoesOutAfterwards` only covers the ack case today. I'll make it data-driven over ack, nack, silence and a dropped connection. In every case the nested send returns false, and the pending text is the concatenation of both frames. The second frame goes out exactly once, after the first and its retries. A final 100 ms wait checks that nothing extra follows. Several fixture hooks are needed for this, including `setResponder`, `dropConnections`, `setWritePieces`, `setChallenge`, `pushCommand`, `fillBacklog` and `drainBacklog`. Most of them probably have to be added to `FakeGateway`, and I still need to check which already exist.